The exchange thread in the com_port code works out its own waiting limits. Settle's quiet-line wait and ReadMbapReply's wait for a late MBAP reply each compute a steady_clock point from the answer timeout and compare the clock against it by hand. The port's blocking waits already use a shared monotonic deadline helper, so the same limit is now written two ways. The exchange thread's waits should use that same helper, so there is one way to express "wait at most this long."

Today Settle sets a local `until` to steady_clock::now() plus ReadConstant milliseconds. It keeps discarding while ReadAndDiscard returns more than zero, the thread is not terminating, and now() is still before `until`. ReadMbapReply builds the same kind of time point once, before its read loop. It breaks out when the reply is malformed or when now() is at or past `until`. The port side already has a Deadline type for its own blocking waits, but it lives under connection/, and the link layer should not reach into that. I'll move the header to link/deadline.h and update its other users, including the serial port test, to the new include path. I'll also widen the header comment to cover the exchange thread's waits. Then both functions can use Deadline::After(ReadConstant) and until.Passed() in place of the hand-rolled chrono code.

The one thing to check is edge semantics. The old checks were `now < until` to continue and `now >= until` to break, so Passed() needs to mean now >= the deadline for both call sites to behave exactly as before. I also need After to take the ReadConstant value as milliseconds, as the current code does. The caps stay as they are: Settle is still bounded by one answer timeout, and the MBAP wait is still counted from before the first read. Existing timeout tests should pass unchanged. A focused test could pin that a babbling line ends Settle after roughly ReadConstant.